When the display is slow to answer, for example on a machine under heavy load, opening the window fails at the first refusal and the program gives up. That is fragile. Opening should keep trying for a bounded time before failing, so a display that answers late still gets a window. Callers should also be able to ask for a single try with no waiting. Any failure should still explain that the display does not answer.

Right now OpenWindowBackend builds one WindowBackend, calls Open, and returns null on the first failure. A transient refusal from a loaded display is therefore treated the same as a display that is really absent. I'll give OpenWindowBackend and MakeWindowBackend a DisplayWait parameter with a total budget (forMs) and a retry interval (everyMs). On failure I reset the backend before trying again, so every attempt starts from a library that has been shut down rather than a half-initialised one. I measure elapsed time with the library's own GetTicks64 and pause with its Delay, not the standard clock. That keeps a fake SdlApi in full control of time.

The loop returns once elapsed time reaches forMs. A default DisplayWait should give exactly one try. Each pause is clamped to at least 1 ms and at most the time left in the budget, then capped to fit a Uint32, so no pause runs past the budget and the loop cannot spin. The reason string from the last failed attempt is what callers get. Callers of MakeWindowBackend need updating, probably with an expected-wait constant. The test needs a fake Init that refuses a set number of times and advances ticks per try. It should pin down the try counts and elapsed time for: success at once, late success, never answering, no wait, and a short custom wait. It should also check the failure message.